On KWin 6 / Plasma 6 the click-shield QML script does not work. It relies on a global `workspace` object and on calling `windowList()` / `clientList()`, which declarative KWin scripts on KWin 6 probably do not get. The shield then cannot find its target window or follow activation changes. There is also a wheel handler that uses an implicit `wheel` parameter, which newer Qt QML warns about or rejects. The script should work on both Plasma 5 and Plasma 6 and pick the right property names on each.

Right now shieldBody reads everything off a bare `workspace` identifier. It decides `six` at declaration time by checking `workspace.windowList !== undefined`. It uses that to choose between `desktops`/`desktop`, `activeWindow`/`activeClient`, and `windowList()`/`clientList()`. The Connections block also targets `workspace`. If KWin 6 gives a declarative script only the module's Workspace singleton and no global `workspace`, each of these lookups fails. shown, blocks, activate and the initial window scan all break.

My fix is to hold the singleton in one property, `ws: KWinComponents.Workspace`, and route every access through it: currentDesktop, currentActivity, cursorPos, the activeWindow/activeClient setters, and the Connections target. That depends on an import aliased as KWinComponents somewhere above shieldBody. I still need to check that the header with that import exists and that the alias resolves on Plasma 5 too. On the singleton the window list is a property, `windows` on 6 and `clients` on 5, not a method. So the detection becomes `ws.windows !== undefined`, and the list is read without a call. I move that detection into Component.onCompleted and make `six` a plain writable property. That way it is set once the singleton is certainly available, and before the scan that uses it. One cost is that `six` is false until onCompleted runs. shown and activate are reached from signals and the scan after that point, so it is probably fine. It is still worth checking that nothing fires earlier.

The Connections block already sets ignoreUnknownSignals, so keeping both the client* and window* handler names is harmless on either version. The shield component string is built with Qt.createQmlObject. Its `onWheel: wheel.accepted = true` relies on injected signal parameters, which Qt 6 deprecates. I rewrite it as an explicit `function (wheel)` handler. That form is also valid on the Qt 5.15 that Plasma 5 ships, so it should not break the older path.

For testing, the script should load under KWin 6 without reference errors. It should then find the target by internalId and report "shielded" after the first frame swap. Clicking through to a covered point should block. Activation of other windows should reach `activated` through windowActivated. On Plasma 5 the same steps should take the clients/activeClient path. The wheel event over the shield should be swallowed on both versions without warnings.